Several test files each carry their own copy of the same helpers: pulling the requests out of a sim box's transcript, counting lines that start with a prefix, and a host that runs a callback whenever the status line is written. The copies can drift apart. One shared version should serve all the tests.

Today each test file defines its own Requests helper. It walks the box's transcript and keeps every line that starts with "> ", minus those two characters. Some files also carry CountStartingWith, and two define a HookedHost subclass of SimHost whose SetStatusLine override calls an onStatus callback. The bodies are the same in every file. Their comments differ a little, which already shows the copies drifting. The natural place for all of them is the testing support around SimHost.

HookedHost is small and only forwards to SimHost, so I'll keep it inline in the header, which then needs <functional>. Requests and CountStartingWith get declared in the header and defined in the source file. That file needs <algorithm> for count_if. Each test file then drops its local copy and adds using-declarations for names from the inscribo::testing namespace. The Strings alias is just std::vector<std::string>, so callers keep working. The existing tests already check transcripts through these helpers, so they pin the behaviour down. No new test is needed, only a clean build and the same results.